The startup tests, and the sources around them, no longer match the project's agreed formatting. Several lines run past the column limit: data-table rows, a long range-for over controls, and a long settings literal. Trailing comments use a single space before the `//` where two are expected. Reformatting any of these files now produces unrelated whitespace churn that buries real edits in review. I want these files to follow the formatter's style, so a formatting check passes cleanly and later diffs show only meaningful changes. Test behaviour and data must stay exactly as they are.

The startup test file builds its data tables with long `QTest::newRow(...) << ...` chains. In `modes_data` each row for "local", "send" and "receive" sits on one line with the row name, a `QStringList`, the panel name, the tab button name and three booleans. In `modes` a range-for over an initializer list of `Control*` pointers (`ProtokollCombo`, `Label1`, `SendenUniCastCheck` and the rest) is hand-aligned under the opening brace. `protocolList_data` has two rows that are far too wide and `badSettingsFile_data` has one. In `settingsFolder` there is a trailing comment with only one space before `//`. None of this is wrong at runtime. It just does not match what the formatter produces, while some nearby rows, such as "receive, then send", are already wrapped the formatter's way.

The cause is probably that these lines were written by hand and never run through the formatter. That is also why neighbouring rows in the same table differ in layout. The other files I am touching have the same drift. The `MainWindow` constructor's `all_` list packs several controls per line. The `Control` member declarations in the header run long. An include block lacks the blank line between Qt headers and standard headers. A playlist test uses three spaces before trailing comments and has long `newRow` lines.

I would rather run the formatter over these files than hand-wrap the worst lines. Hand-wrapping is likely to leave layouts the tool would still rewrite, so the next person who saves the file gets the churn anyway. Running the tool once gives a stable fixed point. Where the tool's output looks slightly odd, I accept it rather than fight it. One example is breaking the "Protocol5 without Protocol4" `QByteArray(` argument onto its own indented line because the literal alone is too wide. Another is putting `<< "UDP"` on a fresh line in the playlist test. Consistency is worth more than local taste here.

The main edge cases are string literals and data identity. The formatter must not split or alter any literal. This matters for the row names, because QTest uses them to select and report rows, and for the settings payloads such as `"[Settings]\r\nProtocol1=\r\n"` and the "100,000-character lines" row built from `QByteArray(100000, 'x')`. The long literal stays whole and only its placement moves. The comment text in `settingsFolder` ("the second start finds what the first one kept") keeps its wording and only its spacing changes. The range-for in `modes` must keep the same ten controls in the same order.

The other changed files follow the same rule: whitespace and line breaks only. In the `all_` list every control must stay present and in order, because order may matter to whatever iterates it. That still needs a look, but keeping the order makes the question moot. The `Control` initializers keep identical arguments. The tooltip constant `kStartTip` keeps its exact text.

For verification there is no new behaviour to test. What should hold is that every existing test, including each data row of `modes`, `protocolList`, `badSettingsFile` and the playlist cases, runs with the same names and outcomes as before. A second formatter pass over the touched files should report no changes, which confirms the files have actually reached the fixed point.